The command-line run only starts looking up its external tools, such as asking SoX what it can do, once every input has been gathered and planned. With many files or a long file list, that wait is wasted. The tool look-up should overlap input gathering so the conversion starts sooner.

Right now CommandLineRun::exec starts the clock, creates the finding_ context and only then calls FindTools, with onToolsFound as the callback. So probing the tools waits until main has read the file list and built the InputPlan. I want main to begin the look-up right after SetupProblem passes and hand it to the run. The run takes ownership, and exec lets it answer into finding_ with the same callback. If nothing is handed over, the run falls back to FindTools, so other callers that build a CommandLineRun keep working through the default argument. I keep finding_ as the context, so dropping it still stops the tools. The run releases the early object when it answers, so it probably has to manage its own lifetime after that; I need to check that.

There are edge cases. main can return early, for example when the file list cannot be read or nothing matches the extension. Then the early look-up is destroyed without ever answering, and I need to check that its teardown stops the work it began. A test should pin down two things: a run built with an early look-up calls onToolsFound exactly once, and a run built without one behaves as it does today.